The program reader rejects WAIT lines where the milliseconds come right after the word with no space (for example "WAIT500"), even though it already accepts the speed written directly after RPM. Such programs should load, with the pause accepted like the spaced form.

In ReadNcpProgram, WAIT is only accepted when the first token `cmd` is exactly "WAIT" and `rest` parses with `Num` as a non-negative number. A glued form like "WAIT500" gives a `cmd` that is not "WAIT", so it probably falls through to the error path. The SPINDLE CW RPM branch already handles a number attached to a keyword by checking the prefix with `rfind(..., 0) == 0` and parsing the text after it with `Num(l.substr(14), n)`. I'll follow that same pattern with a fixed offset of 4. I won't try to tokenise the letters and digits in a general way, because that could change how the other commands are parsed.

The new branch goes after the existing spaced-WAIT check, so "WAIT 500" is still handled as before. Like that check, it does nothing with the value. The `n >= 0` bound stays the same. A bare "WAIT" or "WAITX" should still be rejected, assuming `Num` fails on empty or non-numeric text, which I still need to confirm. Tests should pin down that "WAIT500" and "WAIT0" are accepted, that "WAIT-1" is rejected, and that the spaced form still works.